When I run `timbrix match` there is no way to tell how close the computed model comes to the reference track, or how much better it is than the dry playing. I want the `--json` output to report that match error for the model and for the dry playing. After a failed match the figure should be absent. I also want a `--fine` option on `match` (and on `render`'s match options) that fits more closely. `inspect` should reject `--fine` as a usage error. Without a number it is hard to compare presets, slider settings or the fine mode, or to check a result from a script.

Today the match JSON reports outcome, region, gain, drive, filter frequencies, progress, seconds and warnings, but nothing about fit quality. `computeStep` copies only the outcome and an error into its `ComputeReport`. I'll give the report two floats, `matchDistanceDb` and `dryDistanceDb`. They default to NaN and are filled from the step when a computation completes. `printMatchJson` then adds both fields. The CLI test expects a failed match to leave `matchDistanceDb` void. So the JSON number formatting probably needs to turn NaN into null, and I must check that `jsonNumber` does this.

`--fine` goes through `parseComputeOption`. Match and render share that function, and `inspect` does not use it, so `inspect ... --fine` should be a usage error with no extra work. I'll add that case to the UsageErrors list. The usage text has to document `--fine` and say what the two distances mean. Moving the sliders changes the installed model, so the figure has to be measured for what is actually installed, not for the preset alone. The dry distance depends only on the track and the playing. It should stay the same across standard, fine and slider-moved runs.

The new CLI test runs standard and fine matches of the lead class and checks these points. The fine error is positive and no larger than the standard one. The dry error is more than four times the standard error and is identical between the two runs. A run with `--drive 0.2` gives a different match error but the same dry error. Matching against silence yields no match figure. I'm asserting exact equality on the dry value on purpose, because it should be deterministic. Elsewhere the headless workflow should expect match below dry, and the editor gains a fine-match menu item and a caption, which are tested separately.